The external sort stops taking input every time a run fills: the whole run is sorted and written to disk before the next line is accepted, so sorting, disk writing and the caller's own work never overlap. The final merge also wastes work: when there are only a few runs more than fan_in allows, it still rewrites fan_in whole runs. I want a full run written while the next one fills, with memory still bounded by run_bytes. A failed run write must still fail the sort promptly with its disk error, and no run files may be left behind.

Today `add` appends each line to `bytes_` and an entry to `entries_`. When the run is full, `write_run` sorts the entries and writes every line to a new run file, all on the caller's thread. Only then does the next line go in. `finish` sorts what is left in memory. It then merges the first fan_in runs into a new run at the end of the queue, over and over, until the remaining runs plus the in-memory lines fit in one last merge. Both of these stall the caller. The first stall comes at every run. The second comes at the end, where one source too many costs a rewrite of fan_in runs.

I'll keep two buffers of lines and entries: one that fills and one being written. When the filling one is full, I wait for any earlier writer, swap the two buffers, clear the new filling buffer and start a `std::thread` that sorts and writes the other. Memory must stay within run_bytes, so each buffer gets half of it, and the line and entry room is worked out from that half. Clearing instead of reallocating keeps the reserved capacity, so the next run reuses the memory of the run written before it. I considered a thread pool or a queue of several runs in flight. One writer is enough to overlap the two kinds of work, and anything more would split memory further. `sort_run` becomes a const function that takes the buffer it sorts, and `line_of` moves onto the buffer.

Errors are the main edge case. A disk fault on the writer thread can't escape the thread, so I'll catch everything into an `exception_ptr`. `wait_for_writer` joins the thread and rethrows the stored exception, clearing it with `std::exchange`. Both the next `start_writing_run` and `finish` call it, so the failure comes out of `add` or `finish`. It is lost only if the sorter is destroyed before `finish`. The run's name goes into `runs_` before the thread starts, and the thread captures a copy of that name. The destructor must join before `remove_runs`, so that a half-written file isn't removed while it is still open, and so that a failed run's file is removed as well. It does not rethrow.

In `finish`, I'll first wait for the writer so every run file is complete before merging. Then I release the writing buffer, since only the filling buffer is merged from memory. Every reference to the in-memory lines in `merge` now reads `filling_`. At the end, the filling buffer is reset to give its memory back.

For the merge count: with S sources and fan_in F, merging k of them into one removes k−1 sources. So merging min(F, S−F+1) runs reaches exactly F in one step when that is possible. A balanced tree of full fan_in merges is still used when there are many more runs than F. It only shrinks the last step, so a few extra runs cost a few runs' rewriting.

The test should plan a create fault and then a write fault, with ENOSPC, on what is probably the second run file. It should check that the sort throws a `disk_fault` whose message names `run_2.txt`, and that no files are left in the folder afterwards. I also need to add `<thread>` and `<exception>` to the header, and `<utility>` here for `std::exchange`. The class comment and the destructor's comment should say that the run being written is waited for.